Code that draws nothing, such as the network and file code, can only print a plain default-coloured message through the light message header. It cannot pick a colour or ask for a single line without pulling in the message list's drawing types. It should be able to do both.

The light header currently declares only a one-argument printMessage, in the default white colour. The full printMessage, which takes a colour and a singleLine flag, sits in Messages.h next to the list's SFML drawing types, and messageDefaultColour is declared there too. A caller that wants any colour other than white has to include the heavy header. That is probably why some net and file code still includes Messages.h.

I'll move the full declaration into the light header and give colour a default of messageDefaultColour. Plain calls then keep working, and the one-argument overload goes away. Only sf::Color from SFML/Graphics/Color.hpp comes in, which is a plain value type. Messages.h loses its copies and keeps a pointer comment. I still need to check that the definition of messageDefaultColour matches the extern, and that no caller relied on the old overload in a way that would now be ambiguous. A test should pin down that printing with the default colour still adds white entries, split at line breaks, with at most 11 kept.